When the interface language is switched, the points board's load notes stay in the language that was active when the athletes' results were fetched. A "no linked federation profile" note or a history coverage line such as "FISI · 3/10 competitions checked · Loading history…" keeps its old wording while everything around it changes. These notes should always appear in the current interface language, including the parts of a coverage line that follow a count, and switching languages should not require a reload. Updating one athlete's result should not make the whole window lay itself out again.

Today the notes are translated when they are stored. TeamFederationLoader writes L(noLinkedFederationProfile) into the entry, and the coverage note passes through a translate callback that calls L. PointsBoard::view() then copies entry->error into wanted.errors next to the member's name. Although the board already calls follow() on QEvent::LocaleChange, the text it re-renders has already been fixed in the old language. The fix is to have the loader store the English text (no linked profile as is, translate reduced to identity) and let the board translate when it builds the view. That is the one point that runs again on every language change.

A single L() over the whole note is not enough, because the coverage line is built from pieces joined by " · " and one piece carries a count. My plan is to split on " · " and try L() on each piece whole. If that leaves the piece unchanged and it starts with a digit and has a space after a first word, I keep the count and translate the remainder. Trying the whole piece first means a catalogued phrase that itself starts with a digit still wins. A piece with no space, or one that starts with a letter, such as a federation code like "FISI", gets only the whole-piece try.

The loader now emits entryChanged(userId) instead of changed(). The board therefore gets setRaceEntry, which stores one entry and calls follow(). view() also passes figures into boardCells and loses its const, which probably means that member is updated while cells are built. I still need to check that. When new error lines are about to be added, I hide errorHost so they arrive together instead of each one forcing a relayout. Its lines are text only and never hold keyboard focus, so hiding it is harmless. The test should set a German locale and check that the "Nid" note and each piece of "Unk"'s coverage line come out translated, with no English "Loading" left. It should then switch back to English and check the note again.